The channel calibration dialog, like the other setup calibration dialogs, handles its own measurement job. It keeps its own message window, thread handle and "measuring" flag. Each dialog repeats the same start, done, failure and teardown logic in slightly different ways. I want the measurement behaviour shared and consistent across these dialogs, so a running job never reports into a closed or reopened dialog.

Today TfrmChannelCal owns a std::unique_ptr<TMessageWindow>, a TJobHandle thread_ and a bool measuring_. Only kMsgJob messages reach WMCommThread. btnMeasureClick sets measuring_ through SetMeasuring and starts the job through startMeasure_. done resets thread_ so a late value does not land in the next opening. The destructor resets messages_ first, so a running job finds no window. TfrmCal and the analog base dialog repeat this with small variations, and TfrmCal also overrides closeEvent and reject to refuse closing. I am replacing all of this with one shared TMeasuringJob member in each dialog. Measuring() becomes measure_.Running(), and Handle() comes from the job object.

For the channel dialog, Cancel stays allowed during a measurement, so the job is not refused while running. TfrmCal passes RefusedWhileRunning because its measurement writes the working record. The job now dispatches done events to a new MeasureDone(int). Failures only call SetMeasuring(false), and SetMeasuring no longer touches a flag. Declaring measure_ last means it is destroyed first, which keeps the "no window after destruction" guarantee with a defaulted destructor. A test should pin that closing mid-measurement drops the late result, that the buttons re-enable on failure, and that a second click during a run is ignored.